Today `--capture` can only write a fixed-step run as a folder of PNG frames. Turning that folder into a watchable video takes a separate ffmpeg step, and that video has no sound. The goal is for `--capture NAME.mp4` or `NAME.mkv` to produce a video file directly, with the run's audio, using ffmpeg when it is installed. Folder capture should keep working as before. A relative name should be taken from where the program was started.

Right now `ParseCommandLine` documents `--capture` only as writing DIR/frame_NNNNNN.png. `TVDemo::Run` always builds a PNG folder sink from `options_.CaptureDir`. I plan to keep that one option and decide by the name. If it ends in .mp4 or .mkv (any letter case), Run picks a video sink that pipes frames to ffmpeg. The sink interface gets a way to name the audio file it wants written before `Finish`. A second flag would only duplicate the same fixed-step range handling. In this file, only the help text has to say that both forms exist and that ffmpeg is needed.

The trap is the path. The script's DATADIR changes the current directory before the capture starts, so a relative name like out.mp4 would end up inside the data folder. Probably the PNG folder has had the same issue all along. So in `RunVorpane`, before constructing `TVDemo`, I turn any `CaptureDir` that does not start with '/' into an absolute path under `getcwd`. That needs unistd.h. If `getcwd` fails, I leave the name unchanged. Tests should check that a relative capture lands in the launch directory, that .MP4 in upper case is treated as video, and that a missing ffmpeg gives a clear fatal error. The PNG-reading helpers in the flash test move to a shared support header so other tests can reuse them.